Several lines in the command-line parsing and help-text code run past the column limit that the rest of the project keeps to. These include the error message built in the failure path of parseCommandLine, the condition that turns a run into a copy, and the English usage text in helpText. The same kind of overlong lines appear in the About box, the data-folder reason text, main and a shell test. I want all of them rewrapped to fit the limit, with identical behaviour and output, so the sources read consistently and formatting checks stop flagging them.

In parseCommandLine, the fail lambda builds result.error in one long line. It picks the Chinese message with "（用法见 --help）" or the English one with " (see --help)" and puts it on a single line. Near the end of the function, one long condition switches the action from Run to Copy when arguments were seen and the first was not "--server". In helpText, the English usage block is a QStringLiteral whose continuation strings hang far to the right, aligned under the opening of the call, so several of them run past the limit. The code is correct. It is just laid out wider than the rest of the code base, probably because it was written before the formatting settings were applied everywhere.

I will only rewrap the code, so the result looks like what the formatter would produce. The error assignment breaks after the equals sign. The Copy condition breaks after the && so the "--server" comparison sits on its own continuation line. The usage literal moves onto a new line after the opening parenthesis and the strings are indented under it. The .arg call stays on its own line. I could shorten strings or split the help text into pieces joined at run time, but that would put the exact output at risk. Rewrapping whitespace between adjacent literals cannot change what the compiler joins together.

The edge cases are in the string literals. Every piece must keep its exact characters, including the embedded "\n" and the double newline after the version option. No piece may gain or lose a trailing space, and the %1, %2, %3 placeholders must stay in order. The Chinese help branch above is not affected by this reflow. Boolean short-circuiting in the Copy condition is unchanged because only the line break moves.

The same kind of reflow is needed in the About form's data-folder label, in dataFolderReason, in the isQtOption list, in the Help case in main, and in the shell test's QVERIFY2. No logic moves in any of them. For testing, the existing tests should pass untouched. Ideally something compares the full --help output and the copy/run choice for an argument list that starts with something other than "--server", so any accidental change to the text would show up.